Rendering a page with colour layers is slower than it needs to be, especially when zoomed in. Every output row that ink touches resamples the whole foreground row, even though only the few pixels under ink ever use the foreground colour. When a layer is enlarged, each layer row is also interpolated across again for every output row it feeds. I want composing to avoid this repeated and wasted resampling. The rendered pixels must stay exactly the same as today, so that existing output and any reference images keep matching.

Today, in the smooth case, `LayerSampler::row` first blends the two layer rows the output row sits between, `r.a` and `r.b`. It does this over every layer column from `cols_.front().a` to `cols_.back().b` and stores the result in `blend_` as 32-bit values. Then each output pixel is blended from two of those columns. Nothing is kept between calls. When the layer is enlarged, several consecutive output rows share the same pair of layer rows, and the whole vertical blend is redone for each of them. In `Page::compose`, the foreground sampler fills a full `fore` row for every output row that the ink covers. Yet the inner loop reads `fore` only for pixels that end up inked and not paper, which is usually a small fraction of the row.

I will fix the two costs separately. For the background row path, I swap the order of the two passes. Each layer row is interpolated across to the output's columns once, and the result is cached. The row is then produced by blending two cached rows vertically. Two cache slots are enough, because an output row only ever needs `r.a` and `r.b`. `compose` walks `oy` upward from zero, so rows are requested from the top down. When a new row is needed, the slot holding the lower row number is the one to drop. This scheme relies on that ascending order. Calls for the same row hit the cache, and when `r.a == r.b` both lookups return the same slot, which is fine. The cached values are `a*w0 + b*w1` with weights summing to 256, so the largest is 255·256, which fits in `uint16_t`. That halves the size of each value compared with the 32-bit `blend_`. The final step multiplies by `wt`/`wb`, adds 32768 and shifts by 16. This is the same integer sum of four weighted corners as before, so the bytes come out identical.

For the foreground, I am not caching rows. Instead I add a per-pixel query, `pixel(ox, oy, dst)`. It looks up the row and column taps and does the four-corner bilinear blend directly, or copies the nearest pixel when `smooth_` is false. It uses the same weights and rounding, so it must equal what `row()` would put at that column. In `compose`, the `fore` buffer and the `fg->row` call go away. The colour becomes a three-byte array that `fg->pixel` fills when there is a foreground. The palette branch still takes its colour from `inkSum / black`. The paper and fully-blank shortcuts earlier in the pixel loop stay as they are, so the foreground is only sampled where ink is actually drawn.

The header needs the new declaration for `pixel` and a comment saying it matches `row()`. The `blend_` member is replaced by the two-slot cache, with rows initialised to -1 so that no real row matches before first use. The identity and in-order fast paths at the top of `row()` are untouched.

Tests should pin down bit-exact equality. For a range of scales, both enlarging and shrinking, and for both smooth and non-smooth samplers, `pixel(ox, oy)` must equal the matching three bytes of `row(oy)` for every pixel. `row()` output must also match a straightforward reference bilinear blend, including at the layer edges where `a == b`. A full render of a page with a foreground and background layer should match its previous output byte for byte.